The whole-word extension-list check is written twice: once in the fog setup, which reads the GL extension string, and once in the headless EGL context code. The two copies already differ in signature and can drift further. Neither copy guards against an empty name. I want one shared check that both callers use, and it should treat a null list or an empty name as "not found".

Today fog.cpp has its own hasExtension(name), which fetches glGetString(GL_EXTENSIONS) itself. It scans with strstr and accepts a hit only if the match starts the list or follows a space, and ends in a space or the terminator. That way "GL_ARB_fragment_program" does not match "GL_ARB_fragment_program_shadow". The headless EGL code has the same loop taking (list, name). Both copies return false on a null list. Neither checks the name: with an empty name, strstr returns p at once and p += 0 never advances, so the loop can spin. I'll move a single (list, name) version into the platform layer next to glProc, because EGL callers pass their own list and fetching the GL string inside the helper would not suit them. The fog caller then reads GL_EXTENSIONS itself and passes it in. Both anonymous-namespace copies go away, and the cstring include moves with them.

The new helper returns false for a null list, a null name or an empty name. Tests should pin down a match at the start, middle and end of the list, and rejection of a prefix like the _shadow case. They should also reject a name that is a suffix of a longer entry, and cover the null and empty inputs. Any other callers should probably be checked so they use the shared helper.